The emergency support transfer still can't be opened from the main window; it's listed as still to come. Customers who phone the lab's support staff get spoken access phrases, and the app needs to know those phrases so the transfer dialog works. The phrases should also be overridable the same way the other built-in secrets are.

The secrets table currently maps each TSecret value to a name and a default value. The existing cases are the frame key, the archive password and the container password. The test builds a VOLUMBRA_SECRET_ variable from SecretName and checks both the default and an environment override for every case. The emergency transfer dialog needs the two access phrases support hands out, so I'll add two enum values with matching table rows. Keeping them in this table is better than hard-coding them in the dialog, because the dialog then gets the same override path as everything else.

Entry() probably looks values up in kSecrets, so each new enum value needs a row, or the lookup has nothing to find. I'll add both cases to the secrets test so defaults and overrides stay pinned. In the main entries I'll wire ShowEmergencyTransfer to the new header and remove the support transfer from the "still to come" comment.